When a core identity is updated, the payload and the node's marker are written as two separate changes, and each gets its own journal record. If the second one fails, the payload change survives and the marker does not, so memory and journal both keep a half-applied update. Removing several records has the same problem, because each removal is journaled on its own. I want each operation to be a single change: it lands in the journal whole or not at all, and a failure leaves memory exactly as it was before. Replaying a journal should then bring back complete operations only.

Right now `Memory::set_marker` is a change of its own. It sets the marker, calls `log_->marked`, and restores the previous marker if the hook throws. `write_properties` is a second change with its own `wrote` record and its own undo. `upsert_core_identity` calls `write_property` and then `set_marker`, so a journal failure on the marker leaves the payload written and journaled but the marker stale. `forget` journals one `removing(key)` per node, so removing several nodes cannot be atomic either. I could wrap the two calls in some outer rollback, but the journal would still hold two records, and a crash between them would replay a torn update. The clean way is for the marker to travel with the writes as one record.

So `write_properties` takes an optional marker write. I read the old marker before writing so I can restore it, set the new one after the property writes, and pass it to `wrote`. In the catch path I restore the marker before `unwrite_properties`. The caller must pass a live key, because I dereference `get_node(marker->node)` without checking. `set_marker` and the `marked` hook go away. Removal becomes `forget_all` over live, distinct keys, with one `removing(span)` call up front, since a removal cannot be taken back. `forget` becomes the single-key case of it and keeps its false-on-stale behaviour. On the journal side, the Write record gains a count (0 or 1) plus the marker fields, and the Remove record gains a key count. The Marker kind is gone, and the reader and replay code must change to match. Replay has to check the marker key and reject repeated or dead keys in a removal before applying anything.

Tests should check two things. First, a throwing `wrote` leaves both the properties and the marker as they were. Second, a throwing `removing` removes nothing. They should also round-trip Write records with and without a marker, round-trip Remove records holding several keys, and confirm that replay refuses duplicate keys and stale marker keys.